The mention markup has a gap. A marker like "@{5,…}" drops any "@{" openings found inside its name. But if the name is made of nothing except such openings, nothing is left to show. Such a marker should stay plain text and produce no tag range. A proper mention later on the same line must still be found, at the right offset.

Separately, the long-body parsing and linkify tests use fixed CPU-time limits. These fail on slower builds and machines. The limits should scale by one shared factor, as the other timed tests do, so they check for runaway cost rather than raw machine speed.

The parser strips "@{" openings out of a mention's name: "@{5,a@{b} c" shows as "ab c", with one range for "ab" under id 5. The suite has no case where stripping leaves the name empty. Input such as "@{5,@{}" probably yields an empty or zero-width range today, or a shown text that no longer matches the ranges. The fix belongs in the markup parser itself, so this file only pins the behaviour down with two rows in parseMarkup_data.

The first row, "@{5,@{}", must come back unchanged, with no ids and no ranges. The second, "@{5,@{@{} @{6,x}", checks the harder part: the rejected marker stays verbatim and still takes up its characters. The real mention after it then resolves to id 6, with its range at offset 10 in "@{5,@{@{} x". A wrong count of characters consumed by the failed marker would show up there as a shifted offset.

The timing checks in longBodies and linkifyLongBody compare thread CPU milliseconds against a plain budget. For linkify that budget is a hard 3000. On slower builds the same code simply runs longer, so these fail without any change in complexity. I would rather not raise each constant by hand. Other test files are getting a shared TimeFactor helper from the test support headers, so I include that header here. Then I multiply both limits by TimeFactor(), which puts every timed test under the same scaling. Both assertion messages stay as they are, so a failure still reports the measured time, and for longBodies the set-up cost. The factor touches only the comparison, never the reported number.